Ejecting a volume checks whether the requested path lies within the platform's scope by its spelling alone. A path that uses "..", or runs through a symlink inside the scope, can reach a mount outside the scope. Ejection should be allowed or refused (EPERM) according to where the path actually resolves.

Right now `LinuxVolumePlatform::unmountAndEject` runs `isWithin(path, scope_)` on the raw string and then calls `unmount(path)`. So "scope/../outside/mp" or "scope/link/mp" passes the prefix test whenever the spelling starts with the scope. Checking first and resolving inside `unmount` afterwards would leave a gap between the check and the unmount. It would also resolve twice. So I'm moving the scope test into `unmount` itself: it takes the scope, resolves both paths with realpath, and tests the resolved forms. The component-wise prefix logic moves there as `isWithinDirectory`. `isWithin` in this file just forwards to it, and `unmountAndEject` becomes a single forwarding call.

There are edge cases. A scope that cannot be resolved falls back to its spelling. A mount point that cannot be resolved still gets EPERM if its absolute spelling is outside the scope. A bind of "/" inside the scope should unmount, while the real root is still refused with EBUSY. A test in a private namespace should pin down all three: EPERM for escapes, success through an inner link, and success for the root bind.